The tape system tests can carry on after a tape fails to be written or inserted, and then fail later with a confusing timeout or a missing-text error. Failures should be reported where they happen. Writing a cassette tape and inserting one now return a result that is true on success, with a reason on failure. The tests should stop at once when a write or insert fails.

In the *CAT tape test, the call that writes the tape is checked against 0, the old integer status. The call to `t.emu.tape.Insert("tape.uef")` is not checked at all. The library now returns a result that is true on success and carries a reason otherwise. Comparing that result with 0 no longer matches the interface, and probably does not compile. Ignoring the result of `Insert` means a bad tape surfaces only after thousands of frames, as a missing listing or a failed CHAIN. I wrap both calls in ASSERT_TRUE so the test ends at the step that failed.

The `RunUefmaketape` call is a process exit code, so I keep ASSERT_EQ against 0 there. The session trace test needs the same edits, and the cassette file tests go further by checking `reason()` text. Here only success matters, so a plain ASSERT_TRUE is enough. I want these tests to pin down that a freshly made tape both writes and inserts cleanly before any typing starts.